An installed copy of the program keeps its backup copy inside the install folder when it can write there, for example when run as root. That folder belongs to the package manager. Even when the backup goes to the per-user folder, Qt names that folder after the unnamed application, not after the settings store. The backup should go to ~/.local/share/Vivedezov/Vivedezov, next to ~/.config/Vivedezov/Vivedezov.conf.

Today OpenOptionsStore builds its QSettings from kSettingsOrganization and kSettingsApplication explicitly. Nothing passes that pair to QCoreApplication, so QStandardPaths' application data folder does not match the config location. FindBackupFolder relies on that data folder as its fallback. I want a small function next to OpenOptionsStore that sets the organization and application names from the same two constants. That way the pair stays defined in one file. Naming the application in main with literal strings would let the two copies drift apart. main has to call it once at start, before any folder lookup and before QApplication is built. The desktop file name and an early --version check belong in main too.

ChooseBackupFolder also needs an install-folder argument. If the program folder is the configured CMAKE_INSTALL_FULL_BINDIR, it falls back to the per-user folder even when that folder is writable. It must not leave a probe file behind in that case. The comparison has to see through links (/bin versus /usr/bin) and ignore a trailing separator. The data-driven test should cover an unpacked copy, both writable and read-only, and an installed copy that is the same folder, reached through a link, or named with a trailing slash. It should also check that the fallback folder is created only when it is chosen.